The run's message boxes only carry one line of text. The confirmation before a run does not show the figures the user should check: the target folder, how many folders, the first and last names, and which names already exist. The outcome message does not give counts, and it gives no way to see which folders failed and why. I want those details under the main text, and failures behind a details button, so the user knows what will happen and what went wrong.

Today ShowMessage takes a parent, a text and a MessageKind, builds a QMessageBox, and returns true when the answer is Yes or Ok. That is all a caller can ask for. I keep that signature and make it a thin wrapper over a new overload. The overload takes an extras struct holding informative text, detailed text and an optional extra button caption. It returns a three-way answer, accepted, declined or extra, which is richer than a bool. The adapter's Confirm and TellOutcome then pass the confirmation figures and the outcome counts and failures from the run texts.

The informative label needs care. The main text is plain text, and folder names end up in the informative text. So I find the label by its object name, qt_msgbox_informativelabel, and force Qt::PlainText. Otherwise a name that looks like markup would be rendered as HTML. The extra button only makes sense on a non-question box. When it is added, I make Ok both the default and the escape button, so Enter and Esc never trigger it. I detect it through clickedButton(), not through exec()'s return value, because an ActionRole button has no standard return code. The modal driver needs to read the informative text, the detailed text and the button captions, and to press a button by its caption. Tests should pin the exact informative text for the confirmation and the outcome, including thousands separators and the single-folder wording.